The market simulator can only play one hostile case today: the "缺货" keyword, whose items list answers may drop. That leaves most of the client's defensive paths untested. I want more test keywords that misbehave in distinct ways. Titles should carry other fields' markers, list answers should omit the price, information addresses should return 404, item pages should point at a foreign information address, pages should list non-id texts, repeat themselves endlessly, or list an enormous number of ids.

Right now SimItem carries one extra flag, `withheld`. The catalog encodes it in the id's last digit by adding 5 to the digit sum before taking it mod 10, so `item(id)` can recover the flag from the id alone. Adding a bool per new hostile behaviour would not scale, and the check digit can only hold one answer anyway. So I'm replacing the bool with a single enum of hooks: none, withheld, planted, priceless, salesless and foreign_info. Each gets its own offset for the check digit. The offsets have to be distinct mod 10, and none has to stay at 0 and withheld at 5 so existing ids keep their meaning. A digit that matches no hook stays unknown. Hooks are assigned by result position within a keyword, so only some items per batch of 20 are affected and some batches still come back complete.

Three new cases are page-level, not item-level: "注入", "重复" and "海量". For these I'm adding static keyword predicates next to `is_linkless_keyword`, plus `kFloodIds` (100000) and a `flood_ids` that draws from a separate id block. The search page, pager and sim options also need to change to use them. Tests should pin several things. Each keyword's ids decode to the expected hook. Regular and out-of-stock ids stay unchanged. A flood page lists exactly `kFloodIds` ids. A repeating page's pager points back at its own offset.